When a list parameter is refused because one of its entries is out of bounds or not finite, the message only gives a vague fragment taken from another message's wording. It should name the offending value and its position in the list, so users can find and fix it.

Right now, for a list-typed parameter, Refusal hands the whole list (or a single number wrapped as a list) to ListRefusal. It then takes whatever text comes before " of " in that reply and splices it into "has a … that is not a finite number within the bounds". This depends on how ListRefusal words its output, and the result never says which element failed or what its value was.

I would rather loop over the elements and call ListRefusal on each one alone, stopping at the first that it refuses. The message then gives that value through Number, plus its 1-based position: "has X (its item N), which is not a finite number within the bounds". I'm reusing ListRefusal as the per-value check rather than copying its bounds logic, so the two checks can't drift apart. A bare number still counts as item 1, and kName keeps its own message. One caveat: if ListRefusal also refuses things that belong to the whole list, such as its length, a per-item check won't catch them. That needs a look. Tests should pin down the reported value and index for an offending later item, and no message for a valid list.